When a file has more than one audio stream, the helper that splits the decoded sound into per-channel sample lists takes the channel count from the wrong stream. It decodes only the first audio stream, so its samples get dealt across the wrong number of channels. It should use the first audio stream's channel count, as its comment promises.

Today `DecodeChannels` loops over `ProbeStreams(file)` and overwrites `channels` for every audio stream, so the last audio stream wins. The ffmpeg command maps `0:a:0`, the first audio stream. If a file has, say, a 5.1 track followed by a stereo one, the 5.1 samples get split into two lists and the result is nonsense. To fix it, I take the count from the first audio stream only. The simplest way is to size the output vector straight away when the first audio stream is seen and skip later ones once it is non-empty. That way `out.size()` is the channel count and a separate `channels` variable is no longer needed.

There are edge cases. A file with no audio stream, or one whose `channels` field parses to 0, leaves `out` empty. The dealing loop then has to guard on `!out.empty()` so it never takes a modulo by zero, and it returns an empty result. A test should build a file with two audio streams of different layouts and check that the channel count and the samples per channel match the first stream.